On hosts where NetworkManager manages the Wi-Fi interface, starting the setup access point always goes through the raw tools. That fights with the service, which owns the radio. The access point should be carried by whichever side manages the interface, the same way scan and join already are. The tools' dnsmasq should still serve DHCP and DNS.

Today NetworkManager::startAccessPoint, stopAccessPoint and isAccessPointActive call NetAccessPoint directly for every interface. Scan and join, by contrast, already go through NetDriver::forInterface, which picks the service where it manages the interface and the tools otherwise. I want the access point to follow the same split. So the NetDriver interface gains three virtuals. In the tools driver, NetToolDriver, each one is a thin forward to NetAccessPoint, which keeps the unmanaged path exactly as it was. NetworkManager then only validates its arguments and dispatches through forInterface. It no longer needs the netaccesspoint_p.h include; the driver file takes it instead.

The service driver builds a runtime profile in "ap" mode with a manually set address and activates it. dnsmasq still runs from the tools for DHCP and DNS. Because of that, toolChoices must not report dnsmasq as carried by the service, including when dnsmasq is missing. A test should check four things: the profile fields sent, a single dnsmasq call bound to wlan0, the profile deleted on stop, and isAccessPointActive reporting false afterwards.